A report's datasets can only be given as a list of rows held whole in memory. A payroll register for many thousands of employees has too many rows for that. Such a report should read its rows from a source a window at a time as it lays out pages, and still print correctly.

Today `AddArray` passes a `QList<QVariantList>` to `MakeReportDataset`. The rows are shared, not copied, but the whole register still has to exist in memory first. `AddDbf` builds a `ReportDataset` by aggregate initialization with four members. I plan to give `ReportDataset` an optional `stream` member (a `std::shared_ptr<const ReportRows>`), which means `AddDbf`'s initializer needs one more empty brace. I'll add a `Report` method that takes that shared pointer and wraps it with `MakeStreamedReportDataset`, with no folder, the same as `AddArray`. I'm using shared ownership because the report may lay the pages out again and must keep the rows alive until then. Converting the stream into a list up front would defeat the purpose.

Everything in the template code that reads `rows.size()` or `rows.isEmpty()` has to go through `rowCount()` instead, and `value()` must index into the stream. Each of those checks needs care when I make the switch. Streamed rows skip the decode-once step for pictures, so their values are converted only when they are shown.

The test should print 10,000 employees through the delivered template. It should check that the PDF's page count equals the page count the report reports, that every page has its headings, and that the grand totals match sums kept in cents.